The palette editor keeps its working state in process-wide globals: the copy of the defaults, the edited palette, the selected swatch, the Ctrl-held query and the random generator. It also reads and writes the global palette and black/white swap flag directly. Tests have to reset and seed these globals by hand, and leftovers from one opening can leak into the next. Each dialog should own its own state, open on a palette handed to it, and write back only into the colours the caller passes. Tests should then drive it without touching shared globals.

Today TPaletteEditor is constructed with only a parent. OnCreate fills the swatches from the global EditorPalette. ResetEntry draws on the global EditorDefaults. The selected swatch lives in the global SelectedEntry, which is set to -1 while the dialog writes the spin edits so that OnSpinChange leaves the swatches alone. Whether Ctrl is held comes from a file-level function pointer swapped through SetCtrlHeldQuery. RunPaletteEditor takes no palette argument and works on the global Palette and SwapBlackWhite. So the tests' SetUp calls ResetColours, memcpys Palette and DefaultPalette into the editor tables, and installs a fake Ctrl query that TearDown has to remove.

The real cause is that the dialog's state has no owner. Anything that reads EditorDefaults, or a stale SelectedEntry after the dialog closes, sees whatever the last opening left. One test even poisons EditorDefaults[4] on purpose to check that a new opening starts over. I want all of that to belong to the instance. The constructor takes the true palette as a reference to 16 entries and copies it into palette_. It copies DefaultPalette into defaults_. The selected index becomes selected_ with a SelectedEntry() accessor, and EditedPalette() hands back the result after Save. RunPaletteEditor takes a TColours& and reads and writes only that. The rest of the palette code is moving the same way, since LoadPaletteAtStart now takes the colours too.

I could keep the globals and just reset them in OnCreate, which the code half does already. That would still leave the Ctrl query and the generator shared, and the tests would still depend on the order of setup. Making the Ctrl query a member, ctrlHeld_, set per form through SetCtrlHeldQuery, falls back cleanly to KeyboardCtrlHeld when it is nullptr, so production code never has to set it. The random generator becomes a per-instance std::mt19937 seeded from random_device. The distribution is built on each call in RandomComponent, which is cheap. The header then needs <random>, and only a forward declaration of TColours.

There are a few edge cases. The -1 guard on selected_ still has to default to -1 and be set around ShowInSpinEdits in OnCreate and OnSwatchClick. Otherwise the spin-change handler would recolour a swatch during setup. The range check in OnResetOneClick stays on selected_. The swap case matters too: RunPaletteEditor must hand the dialog the true colours, with black and white un-swapped, and re-apply the swap when it writes back into colours.Palette, while leaving SwapBlackWhite set. The old test looked at EditorPalette[15] to see the in-place re-swap. That table no longer exists and EditedPalette is const, so that check goes and the checks on colours.Palette carry it.

In the tests, the fixture gets a TColours member and an Open() helper. Open() builds a form on DefaultPalette with the fake Ctrl query installed, returned as a unique_ptr since the dialog is not copyable. Each test that builds its own form binds a reference to it. Runner lambdas for RunPaletteEditor have to install the fake query on the form they receive, because the function constructs the dialog itself. The modal-loop tests that click from a timer go through RunPaletteEditor(colours) instead. The asserts switch to form.SelectedEntry() and colours.Palette.

The tests should pin down several things. A fresh dialog shows the palette it was given and selects entry 0. Resets restore DefaultPalette, or random colours with Ctrl held, while keeping the selection. Cancel and closing through the frame leave colours untouched. Save writes back into colours with the swap re-applied. A reset on an opening whose palette entry 4 was changed returns the built-in default, which shows that nothing from an earlier opening carries over.